The script editor is moving from a plain Qt text widget to a QScintilla editor, and this test file still reaches into it with QPlainTextEdit calls. The test helper that types text into a script document has to work with the new editor, so the desktop tests keep building and passing.

The typeInto helper gets the CScriptEditView from the document's first view, then puts the cursor at the end with moveCursor(QTextCursor::End) and calls insertPlainText. The file also includes QPlainTextEdit. Once editor() returns a QsciScintilla, neither call compiles, and QTextCursor no longer fits. QsciScintilla::append adds text at the end of the document. That gives the same text as moving to the end and inserting, in one call, though it leaves the caret where it was, so I use it instead of setting the cursor position by hand. Other tests that insert at the caret can use replaceSelectedText, but here the intent is appending at the end.

I replace the QPlainTextEdit include with Qsci/qsciscintilla.h. As far as I can tell, nothing else in this file needs QTextCursor. The same helper in the other test files gets the same edit. The tests that call typeInto should still see the document become modified and see the text come through, so those checks stay as they are.